The checksum cache trusts any row it reads, provided the stored digest looks like a SHA-256 hex string. If a bit flips on the disk in the digest or in any key field, the row can still be well formed. The cache then returns a wrong checksum as if it were real, and two different files may end up grouped as duplicates. A damaged row should count as a miss and never be returned as a checksum. Rows written by older versions should be ignored, not trusted.

Today LookupLocked selects Hash from file_digests by path, size, modified, changed and inode. It rejects only a hash that is not valid SHA-256 hex. The existing test pins that down: it inserts a row whose hash is 'garbage' and expects a miss. A corrupted byte that leaves the text as 64 hex characters passes this check. So does a flipped bit in a key column that happens to match some other lookup. The shape check cannot catch either case, and a checksum is the worst thing to get silently wrong.

I'll store a CRC-32 of the whole row in a new RowCheck column. It covers the path bytes, the four numbers as 8 little-endian bytes each, and the hash. On lookup I'll recompute it from the key and the returned hash, and treat a mismatch as a miss, with a log line. zlib's crc32 is enough to detect a flipped bit, and it is cheap. I'm not guarding against deliberate tampering here; the scan tests separately expect that no action removes a file on the cache's word alone. Adding the column to file_digests would leave old rows without a check value. Any default I gave them would either fail every lookup or bypass the check. Instead I'll move to a new table, checked_digests, and never read the old one, the same way the "files" table was retired.

The tests need updating. The path listing helper should read checked_digests. The planted garbage row now needs a seventh value for RowCheck; it stays a miss because the hash is not hex. I'll also save a good entry for /z and confirm it is found. Then I'll overwrite its Hash directly in SQLite with kHashB, which is still valid hex, reopen the cache and expect an empty result. That case is the one the shape check alone would have let through.